When an input file has no extension, or one naming no format the converter writes, working out the output path looks at the file's first bytes to see whether it is a JPEG. If the input is a named pipe (FIFO) with no writer, that check blocks forever, so the whole run hangs. A FIFO must simply be treated as not a JPEG: the output path comes back at once, with no ".png" added. Separately, the two extension helpers are only implementation details and should stop being part of the public interface.

Today startsAsJpeg builds a QFile and calls open(QIODevice::ReadOnly), then reads three bytes and compares them to the JPEG start marker. OutputPathFor calls it when the name does not already lead to PNG and NamesWrittenFormat fails for the path's extension. If the input is a FIFO with no writer, opening it read-only blocks until a writer appears. If the open does return, the read blocks until data arrives. So building the output path for such an entry can stall the run indefinitely. QFile offers no way to open without waiting, so I would call the POSIX functions directly.

My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, converting the path with QFile::encodeName. Then fstat the descriptor and accept only S_ISREG files before reading. With O_NONBLOCK, opening a FIFO for reading returns at once. The S_ISREG check keeps us from ever calling read on the pipe, or on a device or anything else. A regular file ignores O_NONBLOCK, so reading its first three bytes behaves as before. The result is true only when read returns exactly 3 and the bytes are 0xff 0xd8 0xff. A short file, an open failure or an fstat failure all give false, and the descriptor is always closed. I considered checking QFileInfo first and then opening with QFile. That leaves a window in which the path can be swapped, and QFile::open would still block on a pipe. Checking the type on the descriptor we already hold avoids both problems.

HoldsNoTransparency and NamesWrittenFormat are only used inside this file, apart from the byText test's use of HoldsNoTransparency. I want to move them into the anonymous namespace as holdsNoTransparency and namesWrittenFormat, and drop their declarations from the header. Their explanation goes into the OutputPathFor comment: the JPEG family of extensions, why its encoder loses transparency, and that the written formats come from the ImageMagick policy. The byText test compares savedAsPng against HoldsNoTransparency(input), so it needs a new rule. I would state it directly: the input does not end in ".png" but the output does.

For tests, I would add a formatByContent row that creates a FIFO with mkfifo and no extension. It should expect "out/pipe" with savedAsPng false and must return rather than hang. The existing rows, such as a PNG without an extension, an empty file and a PNG named .dat, should still pass unchanged, since regular files go through the same three-byte check.